The helper that lists registered thread names lives only in the serial test support, so other test suites cannot check which threads are running. It should become a shared test-support utility, so any test can assert that a thread starts and later goes away.

Right now RegisteredThreadNames is defined next to ComAlias and FakeLines in the serial test support. It takes CThreadManager::m_CriticalSection with a CSingleLock, walks m_ThreadInfoMap and joins every m_Name with a trailing ";". The serial tests use it to check ":SerialPortLine;" before and after a thread stops. That is a general question about the registry, not about serial ports, and probably other suites want to ask it too, such as the HTTP server tests. I am moving the function into the zep3test namespace in the general test support, next to waitFor, and renaming it registeredThreadNames to match that file's lowercase style. The general file needs zep3/zep3.h for CThreadManager and SThreadInfo.

I am keeping the body exactly as it is, lock and format included, so the ":Name;" searches still match. The serial header drops its own declaration and pulls the name in with a using declaration, and its callers switch to the new spelling. The tests should keep pinning two things: the name is present while the thread runs, and it is gone after reset, TerminateWaitThread or Close.